When `vusk data` fetches a chunked object and one chunk turns out missing or fails its check partway through, the command still writes to standard output every chunk before the bad one. It then reports an error. Anyone piping the output gets a truncated file together with a non-zero exit and has to clean it up. The command should write nothing at all unless every chunk has arrived and passed its checks, wherever the fault lies. While fetching, the chunk table should also stop keeping packets that no manifest asked for.

Today `cmd_data` wraps the manifest in a `ChunkStream` that writes each chunk once it and all chunks before it have arrived and been checked. Only early arrivals are held. `ChunkTable` supports this with extra state: a `written` flag on `Held`, a `take_written` path for chunks already sent out, and `nested_named_` and `want_nested` to bring back a chunk that was written and dropped but is named again by a nested manifest. It also has `missing_under` to count holes beneath a chunk. Blob data is copied into a `ChunkSpool` through `spool_.keep`, and manifests are copied into `manifests_`. Because bytes reach the output before the whole object is known to be good, a failure after the first chunk always leaves partial output behind.

I will drop streaming and hold everything: the table collects every chunk, and only after the fetch rounds finish does a separate `write_content` step write the content in manifest order. I need to look at how that step is built. It probably gathers views of the held pieces and hands them to the new `FdWriter::write_each`, which batches them into `writev` calls and copes with short writes, so nothing is concatenated first. With the whole object in hand, the written-and-dropped bookkeeping has no purpose. `written`, `take_written`, `want_nested`, `nested_named_`, `holds` and `missing_under` all go, and `want` becomes the single way a manifest's chunks become wanted. Other callers of the removed functions may exist and need a look.

Holding everything makes the copy into the spool the main cost, so I want to avoid it. The reply reader already reads each packet into its own `std::string`. `take_validated` and `take` will take that string by value, and `fetch_rounds` switches to `exchange_each_owned` so the buffer is moved in rather than copied. `file` then stores the string in `Held` with an offset and a length for the served part: the whole packet for a manifest, and `packet.data()` for a Blob. I store an offset rather than a `string_view` because a view into a `std::string` does not survive every move of that string, and the entry is moved into the map. `fetcher` copies out `served()`. `shared_fetcher` no longer needs a shared scratch buffer and returns `ChunkBytes` with a null owner, because the table owns the bytes for its whole life. That leaves `ChunkSpool` and `<memory>` with no use here.

Keeping everything in memory invites unsolicited packets to grow the table. I will add `named_once_`, the set of every hash any manifest has named, and `file` skips any Blob or manifest that is not in it or is already held. A nested manifest is checked the same way before its chunks are wanted. A repeated packet is filed once, as before.

The boundaries also need attention. The size check in `fetch_rounds` (`table.size() == held`) still decides when no progress is being made. An ignored unasked packet does not grow the size, so the check still holds. The parse error for a non-chunk packet passed to `take_validated` has to keep its context message. The Blob range's offset is computed as the distance of `packet.data()` from `packet.bytes()`, so it depends on `Packet` viewing the same buffer that gets stored.

For tests, the shared-fetch test should check that an unasked blob leaves `size()` unchanged and that content still comes back right across nested manifests, including the 70000-byte chunk. The `ChunkSpool` test goes away with the spool. An end-to-end test against the daemon should confirm that `vusk data` writes nothing to standard output when a chunk's range is too long, a chunk is missing, or a hash is wrong, whichever chunk holds the fault.